When a run is stopped in the dialog, Start and the other inputs come back at once, even though a device exchange may still be in flight and the run still holds the opened file and the port. A user can press Start again, or pick another file, while the old run has not let go. A device slow to answer a write makes this easy to hit. Start (and the inputs) should come back only once the stopped run has really finished and released the file and port, and nothing should be written to the device after Stop.

At present, pressing Stop sets m_bRun to 0, stops the animation, puts the status back to "Status Messages" and re-enables the inputs right away. That is too early. The worker may still be waiting on a probe or a write, and the file and port are still held. If the user starts again in that window, a second run can overlap the first, or a new path can be picked while the old file is still open. The fix I want is that Stop only requests the end: it disables the Stop button, and the inputs come back later, once the run has ended and released the link (m_bLinkHeld false). The re-enable should come through the UI-call queue the UI thread already drains, not from the Stop handler.

The other obvious option is to make OnStop block until the worker exits. That would freeze the UI thread for as long as the device takes to answer, which could be seconds. So I would rather keep Stop non-blocking and move the re-enable into the run's exit path.

The GUI tests have to follow this. In StopDuringTheSearch, right after clicking Stop, the test should expect the Stop button to be disabled instead of expecting InputsEnabled. Then it should pump until InputsEnabled, with a short limit (the third PumpUntil argument, 2), before going on to the path and second-Start checks. In the full-load test, the status reaches "Status Messages" possibly a little before the inputs return. So its wait condition should also require InputsEnabled, otherwise later checks could race the re-enable.

For a unit test, FakeView needs to record EnableControl for kStart. Then I can script a line that takes 5000 ms of virtual time to answer a write and 1 ms for other frames, start a run on a long S-record file, wait for the first write, and call OnStop. The test should pin down three things: startEnabled is false straight after Stop, it becomes true only after draining, and by then m_bLinkHeld is false and exactly one write sequence was seen, so nothing was sent after Stop.